Several dialog sources each carry their own private copy of the small helper that sets a widget's object name and hands the widget back. The copies differ: the document-parameters dialog takes the name as a QString, while the database-properties dialog takes a plain char pointer. Keeping these in sync is error-prone, and a fix to one copy does not reach the others. The sources also drift from the project's formatting rules: long lines, include order and namespace-closing comments are inconsistent. I want one shared helper that every dialog uses, with both name forms still accepted. I also want these files brought in line with the formatter, with no change in behaviour.

Today the document-parameters dialog defines a `named` template in its anonymous namespace. It takes a widget pointer and a QString, calls setObjectName, and returns the same pointer typed as the widget, so a call can be assigned straight to a member such as `obNumRoczna` or `cmbPlatFor`. The database-properties dialog has a near twin that takes `const char*` and converts it with `QString::fromLatin1`. The input-box source sets object names by hand, line after line. All three do the same job, each in its own way.

I want a single helper in the platform layer, included next to the other platform headers. Because call sites pass both forms, it has to accept either a QString, as with `QStringLiteral("cmdLogoUsun")`, or a narrow literal, as with `"labHasloBrak"`. It must keep returning the exact widget type, not a QWidget base. Otherwise assignments to typed members like the QRadioButton, QCheckBox and QPlainTextEdit fields stop compiling. Once the shared header is included, each local copy has to go. If a file kept its own `named` in the anonymous namespace with the same parameter type, calls would become ambiguous, so I remove the local definition in every file that gets the include.

`freeCombo` in this file already builds a QString with `QString::fromLatin1(name)` before calling `named`, so it keeps working unchanged through the QString form. `labelFor` and the `Przerwane` marker stay as they are. Every name used here is plain ASCII, so whichever conversion the shared helper applies to char pointers gives the same object names as before. The input-box source moves its OK and Anuluj buttons onto the helper as part of its own restructuring, and that file needs its own look.

The rest of this file is formatter output, and it should change nothing at runtime. The registry and error-report includes swap into alphabetical order. The namespace-closing comment gets two spaces before `//`. Over-long lines are wrapped to the column limit: the label texts, the radio-button constructors, the `initializer_list` of buttons connected to `zmiana`, the `addWidget` call for the footer label, and the AppError thrown in `ZapiszLogo`. The one-line if/else in `pokazLogo` is split onto separate lines. Wrapping adjacent string literals is fine, because they still concatenate into the same text, so the user-visible Polish strings do not change. I check each wrap so that no literal is split inside a word and no argument moves to a different parameter.

The same formatting pass touches the other files in this batch. There I apply the same rules rather than hand-formatting, so the tree stays consistent under the formatter.

For verification, the important thing is the object names, since code elsewhere may look widgets up by name. A test should build the dialog, look up children by name, and confirm each is found with the right type: for example "cbNumEdycja", "labUwaga", "obNumMiesieczna", "opParUstawZ" and "txtStopka". It should also check a combo made through `freeCombo`, such as "cmbNazdok". A matching check in the database-properties dialog, using "labHasloBrak", would cover the char-pointer path. Beyond that, a clean build of every file that includes the header confirms there is no ambiguity and no leftover local copy.